A page's text note does not travel with the page. If I type a note on page 1 and then turn the page or pick another page from the strip, the panel's place is kept but its text is not. The text stays in the editor on a page that has no note, or on a web or media page, and coming back to page 1 does not bring the text back. Each page should keep its own note: leaving a page saves the text to that page's file, and arriving on a page shows that page's note, or no text at all. Opening the gallery from the text panel should close the panel and keep its note, as the panel's own close button does.

Right now, leaving a page returns early when Panel4 is hidden. Otherwise it hides Image1 and calls SavePanel for CurrentPage. Arriving hides Panel4 for kind 0, and for kinds 1 and 2 it only sets Panel4's bounds from the PanelLeft, PanelTop, PanelWidth and PanelHeight arrays and shows it. Nothing reads or writes RichEdit1. So the note text outlives the page it belongs to. It shows on a kind-2 page, where the editor should be hidden, and it is lost when the page is revisited. Turning past the last page also copies the previous page's rectangle inline and hides Panel4 there. The new-page case therefore runs its own separate set of panel rules.

I want one pair of operations that owns a page's panel state in full. Leaving writes the text to the page's file along with the rectangle. Arriving sets the rectangle, shows RichEdit1 with the file's text for kind 1, and hides and clears it for kind 2. A fresh page gets its panel from a single helper too. I'll move this out of this file so the strip pick, the turn buttons and SpeedButton1Click share it. I could have patched RichEdit1 handling into the two existing functions here, but the gallery and stamping paths need the same rules, so they should live beside the rest of the panel code. I'm moving the visibility check to the callers because SpeedButton1Click already calls this inside its own Panel4->Visible test. Callers that can arrive with no panel open still guard it. The note-colour helper is called under a new name elsewhere, so I'll follow that here.

There are some edge cases. A page whose file does not exist yet should arrive with empty text. A kind-2 page must leave the editor empty and hidden, so text from a kind-1 page cannot show through. On the strip, a note typed while the strip is open must be saved to the page it was typed on before CurrentPage changes. The gallery button sits on the panel's own handle strip. Opening the gallery should now close the panel the way SpeedButton19Click does, which means its kind drops to 0 and its file is kept. The gallery tests used to show and hide Panel4 by hand. They now have to open the panel properly.

Tests should pin down several things. In the Turn test, page 2 has a prepared file "page two" and must show it in a visible RichEdit1. Page 3, a web view, and page 4 must show no editor and empty text. In the Strip test, text written on page 1 while the strip is open must be gone from the editor after picking page 2, and present in page 1's file. Picking page 1 again must restore both the rectangle and the text. The gallery test should check that Panel4 is closed, PanelKind(1) is 0, and the file for page 1 exists.